Loading a GIF whose frames are large but whose compressed data is tiny, because the frames are flat or the data is cut short, commits memory for every pixel row of each frame bitmap up front. Most of those pages may never be written. Memory use for such files should track what is actually decoded, while dense frames keep their fast up-front mapping.

Right now TGIFFrame::StartSurface creates the surface and then always calls MapPagesForWriting over the whole BitmapImageBytes range. The comment there says this is done because the decoder writes every row. That holds for dense data, but a flat frame compresses to very little, and truncated data may stop after a few rows. In both cases we commit and touch every page of a potentially huge bitmap even though the data can only fill part of it. I want to keep the eager mapping where it pays off and otherwise let pages fault in as rows are written.

The cheap signal I have is the code stream size compared with the pixel count. I'll compute pixels as a 64-bit product of FFrameSize.X and Y, and take FCodeStream->Size() as the byte count, or zero when the stream is null so the read error below still fires. Data is dense when codeBytes times a threshold is at least pixels. I'll set the threshold at 64 pixels per byte, since flat frames run to hundreds per byte. Multiplying rather than dividing avoids zero-size edge cases. A test should pin down that a flat or truncated large frame still decodes correctly without eager mapping, and that dense frames keep it.